The program that prints exp and 10^y bits for cross-build comparison covers the whole domain and its hardest ranges, but it does not cover the published hardest-to-round arguments. It should print those too, so that every build is also checked to give identical results on the cases most likely to expose a rounding difference.

Today main prints results for raw-integer-derived arguments. Those are sampled between fixed range bounds, 20,000 per range, plus the integers from -330 to 330. tools/check then compares the output across builds. The worst-case arguments from Lefèvre–Muller for exp and the near-boundary list for 10^x are missing. Until now they lived only as constexpr arrays inside the unit test. Those arguments are exactly where a build with different rounding behaviour would diverge first.

The other side of this work moves the list into a shared header, worst_cases.h, under namespace ravodude_test, read from tests/data/exp_worst_cases.txt. I include that header and loop over worst_cases, calling print(w.x) after the existing loops. I don't copy the arrays here, because two copies would drift apart. print already handles both functions, so each entry only needs its argument. I also update the header comment. The outputs of all builds must still match.